A count over a collection with no limit reads every matching document's row today. That happens even when an index already holds the conditions' fields. Sums get answered from a covering index, but plain counts never do. I want a count without a limit to be answered from index entries alone, without reading the documents. For a condition on a single field, that field's own index should serve. When the conditions span several fields, a suitable covering index should be declared and used. This matters because counts over large collections are slow.

In the SQL builder, `aggregate` without a limit picks a covering index only when `sums(fields)` holds. It names `indexName(coveringColumns(spec, fields))` and passes that to `filtered`. A pure count passes nothing, so SQLite reads the table. `needsOf` also adds a covering index only for sums. I want a single public `coveringIndex(spec, fields)` that both `aggregate` and the store can call. The store's `planFor` will take the aggregate fields, so it can decide whether array-items driving is covered.

For a count, the index is the conditions' columns followed by the id. I'll compute that as `coveringColumns(spec, {})` plus "id" in a helper. With one field's conditions, this should be that field's own index, so `needsOf` must avoid adding a duplicate. I check whether an index of that name is already among `out.indexes`. The limit case stays as the subquery path and gets no covering index. A count with no conditions yields empty columns and no index.

The header comment on `aggregate` needs updating too. Tests should check a few things:
- a count on one field uses that field's index name;
- a multi-field count declares and uses the count index;
- a limited count gets none;
- sums still use the covering columns.